After installing the asset objects or a Java runtime, the marker file that says "this install is complete" can reach the disk before the files it vouches for do. Later runs trust the marker and never check those files again. After a crash or power loss, the install can then be left silently broken. The installed files must be durable before the marker is written.

Today both `ensure_assets` and `install_runtime` finish by calling `fs::write_atomic` on the marker. That makes the marker itself durable. It does nothing for the thousands of objects or runtime files written just before it, which may still sit in the page cache. Syncing each file one by one would be slow and would spread across two call sites. A single volume-wide flush costs one call no matter how many files there are. So I'll add `platform::flush_volume`, built on `syncfs` of a directory fd. I'll also add `install::write_marker(file, text, covered)`, which flushes the volume holding `covered` and then writes the marker atomically. If the flush fails, no marker is written, so the next run redoes the install.

Both callers switch to `write_marker`: the assets code passes `fs::assets_dir(data)` and the runtime code passes the runtime folder. Their `write_atomic` includes go. The tests should check that after `ensure`, every object or runtime regular file has zero unwritten pages. They should skip where the kernel or file system can't report this.